Some lines in the state encoder run past the project's line-length limit. The held-values selection and the loop that writes the held values are two of them. They should be rewrapped so the file matches the formatter's column width and reads the same as the rest of the codebase, with no change in behaviour.

In encodeState, two statements run long. One picks the held values: it takes state.heldValues when hasHeldValues is set and falls back to heldValuesOf(state) otherwise. The other is the for loop that writes either kNumHeldValues or kHeldValuesV2 floats, depending on phaseHeld. Both sit on single lines that probably exceed the formatter's column limit. The same rewrap is going on in the processor, the plotting code, the parameter table and a test, so this reads as a sweep for a narrower column width and not a logic fix. I break the ternary after the equals sign and put the loop body on its own line.

No semantics may move, because the byte layout is a saved-project format. The version tag chosen from phaseHeld, the order of the writes and the count of held values written all have to stay identical. For that reason I leave the expressions untouched and do not refactor them. The existing encode and decode round-trip tests should pass unchanged. A byte-for-byte check of encoded output before and after, for both the phase-held and the V2 cases, would pin that down.